Several test fixtures that drive the server binary each carry their own identical helpers for subscribing an AP simulator and for waiting until an AP's report is handled. The copies can drift apart. Each fixture built on the shared serving fixture should have one common version of these helpers instead.

In this fixture, `subscribe(ApSimulator&)` connects the simulator to `p.listen_port` and subscribes it. It returns true only when the "subscribe-response" contains a success status. `handled(ApSimulator&)` calls `config_changed()` and then waits for an "rrm-info" reply with a 120000 ms wait. Another fixture has the same two bodies word for word, and a third has the same `subscribe`. Every copy uses only `p` and `ApSimulator`, and the shared fixture header already owns `p` and `ask`. So that header is the right home. It needs to include ApSimulator.h, and it gains both helpers with the same behaviour.

With that in place, I delete the local copies here. This fixture's remaining members, such as the rrm `ask` wrapper and `memory_returns_to`, stay as they are. Call sites keep the same names and signatures, so they should resolve to the inherited methods without edits. I still need to check that this fixture really derives from the shared one. No new test is needed. The existing tests that subscribe APs and wait on `handled` should pass unchanged, which shows the shared versions behave like the removed ones.